The station's single controller class does everything today. It opens the database, owns the program, handles entries, handles scoring and the console link, and reports the rank. That makes it hard to test or change any one part without touching the rest. I want it split into a composition root that starts up and hands out a session and separate desks for entries and scoring. The window and the test fixtures should reach each concern through its own desk and keep behaving exactly as before.

Right now StationController is one object that the window and every test fixture build from a database path, the station view, the scoring view and, optionally, a clock. It exposes station(), markCommitted, console(), openEventId(), routineState(), linkLight(), ownsProgram(), entryCommand, teamsChanged, setRankListener and connection() all on one surface. Entry handling, scoring, the console link and program ownership share a single class, so any change in one area means working through all of them.

I'm replacing it with StationRoot, which the callers construct with the same arguments and on which they still call startUp(). It hands out session() for the station and program ownership, entries() for the open event, routine, entry commands and team changes, and scoring() for marks, the console, the link light and the rank listener. I considered keeping StationController and adding forwarding members. I'm not doing that because the broad surface would stay and the split would be in name only. Instead every caller moves to the narrower accessor.

This fixture gets the rename. Its reloader reaches the station through controller->session().station(), and typeMarks goes through controller->scoring().markCommitted. The member name `controller` can stay to keep the churn small. The window, the pty fixture and the start-up tests change along the same lines, and the window gets a station() helper for the roster pages. The existing tests should keep passing untouched in substance. They pin down that start-up with and without an active event, the unusable-database prompt, the link light and the marks behave the same through the new desks.